When the service stops answering right after login, the upload is reported as failing "while logging in", which points users at the wrong step. Login should only ask the service for its version, so that the stall is blamed on changing to the target folder.

The "mute after login" row drives a server that goes silent once login completes. It uploads a 10-byte file to "incoming" and today expects failure at the "login" stage, with "stopped answering while logging in" and "2 s" in the message. That can only happen if login sends something after the version exchange. The extra request is probably issued during login and is what goes unanswered. I am trimming login down to the version query. The first request that then hangs is the change to the folder, so the row should expect the "cwd" stage and the text "stopped answering while changing to folder \"incoming\"". The "2 s" fragment still needs to appear.

I am changing the expectation rather than the server's mute point, because the row describes the client's real request order. I leave a comment in the row explaining why "cwd" is now first. I still need to check that the "cwd" stage name and the folder wording match what the client reports, and that no other row relies on the extra login request.